Writing some configuration words to certain PICs (for example the 16f887 with the internal oscillator and MCLR off, or any word on the 12f675) can leave the chip unprogrammable. The module powers Vdd first, but these words need Vpp before Vdd. Users should be asked before such a word is written, and Cancel should send nothing. Parts already proven to work on the module should not be asked about.

The new Vpp-before-Vdd question needs to know whether a part has been confirmed on the module's hardware. The 16f628 needs Vpp first for every word but is confirmed to work, so it must not be asked. That confirmed check is already read in several places straight from `device.Part->confirmedOnHardware`, including the unconfirmed-part warning and `DeviceIdReader` here. `DeviceIdReader` returns the first device in use that has a device ID, parallel and serial support, serial power-on mode, no memory parity, and a confirmed part. I am moving the check into a shared `ConfirmedOnHardware(device)` rule next to `NeedsVppBeforeVdd`, so that every caller uses the same definition of confirmed.

Because of that, this reader calls the rule instead of the field and includes the rules header. Its filter should otherwise stay as it is. The tests should cover, for several parts and words, whether the question appears and whether the chip's configuration word stays unchanged after the user answers no.